Today the only way to split text into lines is to pass the whole thing at once. Input that arrives in chunks, like a pipe or socket, cannot be split as it comes, because a line may straddle two reads. I want incremental line splitting that matches the existing rules: line feed ends a line, a trailing carriage return is dropped, and the last line may lack its line feed. The consumer should be able to stop early.

The existing `lines` takes a complete `std::string_view` and returns views into it. That only works when the caller holds the whole text. For streamed input, a line can be cut between reads, and views into a read buffer are useless once the buffer is reused. So I need a small stateful class, `LineBuffer`, that owns a `pending_` string holding the unfinished tail. Each `feed` appends the bytes, hands every completed line to a sink, and erases the consumed prefix once, not per line. I use a callback rather than returning a vector because it lets the caller stop: the sink returns false, and `feed` reports that.

Edge cases matter. A "\r\n" split across chunks still works, since the carriage return is only stripped once the whole line is complete. A lone trailing '\r' on the final line is also dropped. `finish` emits the leftover only if it is non-empty, so a stream ending in a line feed produces no extra empty line, just as `lines` behaves. After the sink stops mid-chunk, the unsent lines stay pending. Tests should cover chunk boundaries inside "\r\n", empty lines, early stop, and `finish` with and without a tail.